Snapping to other items only works when the whole selection is moved. When I drag a corner or an end to reshape something, it snaps only to the grid and never to other items' edges or centres, and it shows no guides. Also, wherever the grid snaps an axis, items are ignored on that axis. Dragged corners and ends should snap to items too, with guides. On each axis, the nearer of the grid snap and the item snap should win.

Right now begin() sets snapItems_ only when isMoveDrag() holds, so a handle drag never gets item targets. Also, snapBoxToTargets takes two flags from itemSnapAxes, and those flags turn item snapping off on any axis where the grid snaps, so the grid always wins there. I'll make snapItems_ depend only on the setting and keep the move-only check inside snapToItems. The axis flags become a GridShift, the signed offset the grid applies on each snapping axis. Then the per-axis choice is: use the grid when no item is in tolerance or when the grid is as near or nearer. The grid draws no guide.

For handles, I'll add snappedHandle() next to snapped(). It calls snapPointToItems with the cached itemTargets_. On an axis where neither the grid nor an item snaps, it keeps the grid answer. It stores any guide it finds in a mutable handleGuides_, since the method is const. In snapToItems, the box is now placed at the raw mouse, and the shift is taken relative to whatever applyStep already moves by. Tests should pin down four cases: grid farther, grid equally near (the grid wins), already on a gridline, and no item nearby. They should also check gridShiftOf's per-axis result.